The bands page and the maps page each wire up the same set of controls by hand: first/previous/next/last navigation, the checkable switch-params action, and the selector's save/erase context menu. The two copies differ only in action names and which list they read. Any fix to this wiring has to be made twice and can drift. Both pages should share a single binding while behaving exactly as they do today.

Today TBandsPage::BindActions connects four actions to Navigate. The targets are 0, form_.Bands.Current - 1, form_.Bands.Current + 1 and form_.Bands.Count - 1. It then makes the switch-params action checkable and routes it through runCommand to SwitchParams, and it gives ui.BandsSelectorComboBox an actions context menu holding the save and erase actions. TMapsPage::BindActions is the same code with Maps names and form_.Maps. I'll move this into the scan page support code the two pages already share. It will take a struct of the seven action names, current and count getters, a navigate callback, a switch-params callback and the combo box.

Current and count have to be read when the action fires, not when it is bound. The lambdas therefore capture the getters and call them inside the triggered handler, as the old code read form_.Bands.Current at trigger time. Each page passes getters that cast its fields to int. The connections keep the page as their context object, so they still end when the page is destroyed. runCommand now gets the std::function directly instead of a lambda wrapping it, which should behave the same. The support code needs to include MainFormUnit, QAction and QComboBox, and its header needs forward declarations. A test should check that each navigation action passes the right index after Current changes, that the switch action is checkable, and that the combo's context menu holds save then erase.